Reading a large spreadsheet sheet spends avoidable time on name handling. Every element and attribute name the XML parser reports is wrapped as a string view, and building that view means measuring the name's length before anything is compared with it. In a sheet of a million records that happens some 30 million times, and almost all of those names are then checked against short fixed literals. Name checks should cost only as much as the comparison needs. Behaviour must stay the same: the same elements and attributes are recognised, and the same rows and cell values are produced.

At present the parser's start and end callbacks turn each element name into a std::string_view through view(), and Attributes::name does the same for each attribute. Making a string_view from a bare null-terminated pointer calls strlen, so every name gets scanned once for its length and then scanned again by operator== against literals like "r". With some 30 million names in a million records, that first scan is pure overhead on a hot path. Attribute values are different: they already come as start and end pointers, so their views cost nothing extra, and I leave value() alone.

My plan is a small Name type that holds the raw xmlChar pointer and has an operator== taking a const char* literal. It walks both strings together, stops at the first byte that differs, and at the end of the literal checks that the name ends there too. A mismatch usually shows up at the first byte, so most checks cost one or two byte reads. I keep the operator on the literal side only. A general string_view overload would bring the length measurement back, and strcmp would work but reads less clearly than == at the call sites. The xmlChar(*local) cast keeps the comparison on unsigned bytes on both sides.

For edge cases, the loop must not match a literal against a longer name that only begins with it: "r" must not match "row". The final check that the name ends at the literal's end handles this, and it also handles a name shorter than the literal, because the name's terminating zero differs from the literal's next byte. The view() helper goes away, so start(), end(), Attributes::name, Attributes::find and the loop over cell attributes all switch to Name or a const char* literal. I still need to check every use of local or name in this file for things like substr, size() or passing the name on as a string_view, since Name has none of those and each such use needs reworking.

A test should check that the same rows and cells come out as before. It should also cover attribute names that are prefixes of one another, and unknown elements that get skipped, so that a wrong prefix match would show up.